A modem that keeps talking makes the waits for its answers slower and slower: each time new input arrives, the whole answer read so far is checked again. A reply's text and the console output can also grow without any limit. Waits should look at each part of an answer only once, and the memory held for one answer should stay bounded.

Today waitFor appends every chunk from port.readStr() to reply.text and then hands the whole buffer to the StopRule again. waitForReply relies on ReplyLines::finalResult, and waitForPrompt on hasPrompt and hasErrorLine, each rescanning everything read so far. A chatty or stuck device therefore makes each poll cost more than the last, and reply.text keeps growing. I want the rule to see complete lines, one at a time and in order, together with the line before each one, so that every line is examined exactly once. A scanner fed only the new chunk produces these lines. Reply keeps only the last ModemPort::kInputCap characters through keepWithinCap, and a new scanned count records how much was actually looked at.

The text-entry prompt ">" never gets a line end, so a line-only rule would miss it. The shared wait therefore needs a flag that ends the wait when the unfinished tail begins with ">". Rules that count lines now keep their own count. PhoneConsole should switch to the same scanner and cap its output. A test should check that a prompt with no line end still ends the wait, that a line split across two chunks is seen once and whole, that the previous line passed for the first line is empty, and that text beyond the cap is dropped from the front.